The send-all report decides how to read each switcher answer by looking at the global settings at the moment the report is written. If the interface mode is RS-485, the two leading address characters are dropped before checking for "GO" or an error code. Now that each link keeps its own state and no longer reads the settings store, the report can disagree with the link that actually collected the answers. The report should classify answers using the interface mode that was in force for that send-all run, and should not depend on the global settings at all.

Right now `answer_text` gets the answer bytes and an optional received size. When the size is larger than what was kept, it returns a quoted "cut" form straight away. Otherwise it copies the answer and, if `store().interface_mode != 0`, erases up to two leading characters. It then compares what is left against "GO\r\n" and asks `error_answer_text` for a meaning. The text it shows is always the whole escaped answer with the CRLF removed, so the prefix is only skipped for classification, not for display. Every caller in the report path goes through this function: `unexpected_part`, the per-event lines in `send_all_answer_report`, and both the stopped-by-answer and refused branches of `send_all_verdict`.

The problem is that the global read. The link is turning into a per-instance object with its own core. The link internals no longer include the settings store, and the address is set on the link itself (the tests now call `set_address` instead of writing `store().interface_mode`). A report that still asks the store could strip or not strip depending on whatever the store holds now, not on how that run's answers were framed. With more than one link, or after the mode changes between the run and the report, an RS-485 "07E3" could fail to read as a Command Error. The reverse can also happen: a plain answer could lose two real characters and be misread.

I could pass the integer interface mode through, or hand the report the Link and ask it. Both tie the formatter to link or settings concepts it has no other use for. What the formatter needs is one fact about the answers it is describing, so it belongs with them. I'll give `answer_text` a `bool rs485` ahead of the size argument. Each caller passes the flag from the `SendAllAnswers` it is already reading: `a.rs485` where the function has `a`, and `o.answers.rs485` in `send_all_answer_report`. That keeps the report a pure function of the outcome it is handed. It also means `SendAllAnswers` needs that field, filled in by whatever gathers the answers during the run. That is probably where the link records its address mode, and I still need to check that it is set there and not left at a default.

The edge cases stay as they are. A cut answer still returns before any stripping, so RS-485 makes no difference to it. An answer shorter than two bytes is still guarded by the `std::min` on the erase length. The displayed text still includes the address prefix.

Other things need to follow. The store header goes away here, and the models header takes its place. The file still works with a model number in `send_all_verdict` and `how_far`, so that is probably where those names come from, and I should confirm nothing else here used the store. The shared lag message helper in messages is being renamed as part of the same cleanup, so `lag_part` has to call it under its new name. The text `lag_part` searches for (" on;") has to stay the same for the lines range to be spliced in.

Tests should pin down a few things. An RS-485-framed error answer, for example an address prefix followed by E3, gets its meaning in the report when the outcome says RS-485. The same bytes with the flag false are treated as unknown. A prefixed "GO" reads as plain GO only under RS-485. Most importantly, the result must not change when the global store's interface mode is set to the opposite value, because that independence is the whole point of the change.